When several program runs happen one after another in one process, and one of them stops from deep inside, the later runs must report exactly what the first did. The parameter tables should belong to one run only. They should be gone when it ends, however it ends, and tables opened before it should be back.

Today run in the prognosis program calls VAR_DONE by hand in two places: in the catch-all before the rethrow, and after rs.output->close() on the normal path. That only covers exits that pass through that try block. Anything that leaves run before the try, such as an abort while parsing the colour file, probably leaves the tables open. VAR_DONE also just closes the tables; it does not bring back whatever was open before the run. The other programs each handle this their own way, with a local closer struct or a parameter_tables flag, and the test fixtures call VAR_DONE in TearDown.

I want one shared scope object declared at the top of run. Its destructor closes this run's tables on every exit path and restores the state from before the run. Then both VAR_DONE calls go, and run_state.h and tlx_util.h are included. A test should run a report, then a stopped run, then the report again in one process. The two reports should match, and allg_parm should be null at the end.